The end of text (the 0x1A byte, or the U+001A unit in UTF-16), line-feed counting and the carrying of a character cut between blocks are each handled twice: once in the UTF-8 check and once in the UTF-16 converter. Each keeps its own copy of the constant and its own fixed carry buffer. The UTF-16 converter also pulls in the classifier header just to get the status type. The UTF-8 validator both cuts text at 0x1A and checks it. Each of these should live in one place, with the validator doing only the checking, so the two paths stay in step.

Right now this header holds more than the classifier. It defines TextStatus and declares CountLineFeeds, and Utf8Scan keeps a `char carry_[4]` with a `carried_` count. Utf8Validator::Write() looks for the first 0x1A, hands back the part of the block before it, and moves its status to Ended. The UTF-16 converter includes this header only to get TextStatus. It has its own `carry_[3]` and its own `lineFeeds_`, which it bumps inside ConvertUnits, and it defines its own END_OF_TEXT as a char32_t. The classifier's source file has a char END_OF_TEXT, the three mark strings and the word-at-a-time CountLineFeeds. So the same ideas are written several times in slightly different forms, and the end-of-text rule is applied in more than one layer.

I want each of these concerns to exist once. The shared encoding vocabulary, meaning TextStatus, the end-of-text unit and probably the marks, moves into an encoding header. Line counting moves into a LineCount type that answers Line(), counted from 1. The carry buffer becomes a CarriedBytes type with Empty, Size, View, Keep, FillTo and Clear. The classifier header then includes those headers and scan_path.h, which is probably where ScanPath and ChosenScanPath belong. The UTF-16 header includes the small headers instead of the classifier.

The bigger decision is the validator's contract. It could keep cutting at 0x1A, but then the cut would happen both in the reader and in the validator. Instead I'm making the validator take text that is already cut, as the reader passes it on. Write() returns a bool that turns false once the text proves invalid, and Status() goes away. The classifier still takes raw bytes and stops at 0x1A on its own. That still works because no mark contains a 0x1A, so a UTF-16 mark is found first. I'm shortening the file comment to say only that; the long explanation of why UTF-16 must be read past 0x1A bytes belongs with the code that does that reading.

Utf8Scan::CompleteCarried keeps its logic on top of CarriedBytes. It reads the sequence length from the first carried byte and fills up to that length from the block. If the block runs out first, it asks CanBeCompleted about the partial bytes. Otherwise it runs FirstUtf8Character on the whole carried view, then clears the carry, and only then returns the result. Scan() still takes the offset from how much of the block CompleteCarried consumed. The early return for an empty block has to stay, because its data may be null. In the UTF-16 converter, Convert() takes a string_view. The line count moves out of ConvertUnits and runs over the UTF-8 that was written, whose line feeds are the same as the text's. I need to confirm that the count still stops at the invalid unit, and that an odd last byte still lands on the last line.

Other code will need updating. Every caller of Utf8Validator::Write() that used its returned view or Status() has to change, and the reader has to make sure the text it passes is cut before 0x1A. Anything that called CountLineFeeds or used the marks from this header needs a look. The UTF-16 Write() path that joined carried bytes into a stack buffer also has to move onto CarriedBytes.

Tests should check several things. InvalidLine must be correct when the bad sequence comes after a few line feeds, both inside one block and when it straddles a block boundary. A character split across single-byte blocks must still validate. A truncated character at Finish() must make it fail. After the first false, Write() must stay false. The classifier must still stop at 0x1A and still detect a UTF-16 mark. UTF-16 conversion must still end at U+001A, still reject unpaired surrogates and odd trailing bytes, and still report the same invalid line as before.